Map network answers can pile up in memory far past the per-answer size cap when the GUI thread runs late, because Qt's transfer thread keeps reading without waiting for the reader. Memory per answer should stay bounded. Separately, tests need a way to keep every map request on loopback.

Today MapAccessManager's createRequest stamps the User-Agent and transfer timeout, turns any non-http(s) URL into an unknown scheme so Qt fails it, and hands the reply to MapReplyGuard. The guard's comment admits the weakness. Qt's HTTP thread hands over everything it reads, and readyRead fires only when the hand-overs pause. So the guard polls every few milliseconds, and an answer is stopped only a few milliseconds' worth of data past the cap. If the GUI thread stalls, that overshoot has no limit. Polling faster cannot fix this, since the poll itself runs on the late thread. Giving every reply a bounded read buffer, kReadBufferBytes at 64 KiB, makes Qt stop reading the socket until the reader drains it. The guard can then count on readyRead, keep its timer as well, and its comment needs rewriting.

For tests I want a process-wide setRequestFilter taking a std::function. A refused URL goes down the same unknown-protocol path as a bad scheme, so nothing new handles errors. An empty filter lets everything through. It is static, so each test must reset it. Tests should pin down that a refused URL fails as an unknown protocol, and that an answer from a fast loopback server with a blocked GUI thread is cut close to the cap.